In the test where Save Symbol Set As fails part way, the final loop that checks every original file under the demo folder is still byte-for-byte unchanged packs a prefix filter and an assertion onto one line. That makes it hard to read and to extend. The loop should read as "skip other paths, then assert", with behaviour unchanged.

The lambda in this test first checks that the other set's U2 bitmap matches the original demo U2 and that its T1 bitmap differs. It then walks `before`, the snapshot of path-to-bytes. For each path, `path.rfind(folder_ + "demo/", 0) == 0` acts as a starts-with test, and only then does it `EXPECT_EQ(read_all(path), bytes) << path`. That is correct, but the filter and the assertion sit in one conditional statement. The real point of the loop, that nothing under demo/ was touched, is buried at the end of a long line.

I could just brace the `if`, but a guard clause reads better here. Inverting to `!= 0` and using `continue` puts the filter first and leaves the assertion as its own statement, so later checks can go after it without more nesting. I have to flip the comparison exactly, since getting it wrong would silently assert on every file outside demo/. Nothing else changes, and the test should still pass against the same demo files as before.